The transform fuzzer never calls the matrix's batch point multiplication, Matrix::multiplyPoints, so it gets no fuzz coverage. It should be exercised with varied point counts, in place and out of place, at different buffer alignments and with null buffers. It should be checked against an exact reference and for writes outside the output. Existing corpus inputs must keep decoding to the same operations.

Today, op bytes 35 through 197 in case 17 go to stepNew with index (op - 35) / 18, giving indices 0 through 9. The default branch there runs multiplyPoint. Byte 215 still falls through to release. The comment says the corpus was rewritten to use 17 for releases, so I can claim 215 as well. I raise the upper bound to 215, make index 9 an explicit multiplyPoint case, and send the new index 10 to a new multiplyPoints mirror. I add that mirror to the harness class declaration and to matrixOps. I also add transform/points.cpp to the build line in the header comment, since the real implementation probably lives there.

The mirror draws a shape byte and a count below 40, so small and odd counts come up. It computes expected values with each product as its own statement so nothing gets fused. It writes into a buffer that is offset by 0 to 3 doubles and padded with a sentinel. I check that every slot outside the output keeps its exact bits. I also check that in-place and out-of-place runs match the model. When the top five bits of the shape are all set, it passes a null input or output, and the data must stay bit-identical.